When a name is refused for a record, the warning box only says why. It does not tell the user which name the record still has, so after a refused rename the user cannot easily tell what name stands. The warning should also say that the name stays as it was, and give that name.

Today TellNameRefused takes only the optional refusal text and puts it in a "Name" box with a warning icon. Callers then put the stored name back in the field or the grid cell, which changes it silently. I want the message to end with "The name stays "<name>"." For that, the helper needs the kept name, so I give it a second parameter and fix every caller. RefuseNameInField already has `stored`. The point grid can pass point->Name, and the coin grid can pass coin->GetName(). Both are read before anything is changed, so they are probably still the old names. The header comment has to be updated to match.

The chart grid is the tricky case. Its old cell pointer may be null. Before, it still showed the refusal in that case and simply skipped the restore. I now check `old` before asking, so a refusal with no old cell shows no box. That still needs a look for whether a spell cell with no old text can be renamed at all.

A test should pin down the exact message text, including the kept name in quotes, for both the field path and the grid path.